Two end-to-end tests each carry their own copy of the autopilot steering. That logic picks the nearest ball, falls back to the board's middle and holds still when a ball is close. Both copies should share one definition so they cannot drift apart when the steering is tuned.

Today the SdlControllerGame test and the Game whole-game test each compute the same thing inline. They start with the target at half of GetBoard().GetSizeX(), pick the ball with the smallest z and take its x, and return zero when that z is below the paddle's z plus 2. Otherwise they return the target minus the paddle's x. Only the output differs: one scales by 20000 and clamps for the stick, the other multiplies by 10 for mouse counts (its divide by 1.0f does nothing). I'll move the shared part into a helper on CGameTest, which both fixtures probably derive from. The helper returns the raw x offset and leaves the scaling to each caller.

The edge cases must stay exactly as they are. With no balls, nearest stays at 1e9f, so the paddle heads for the middle instead of stopping. The close-ball check must still give zero. Both games should still reach the same end states with SeedRand(7).